The shipment log index can only say whether a batch is already in the log, and append a new one. Batch recording now has to find where a matching record sits in the log and write a corrected record over it in place, for example when a panel's report matches a load the clerk entered by hand. Code that scans the log for other reasons also reads the whole file a second time just to build the index. The queue file also needs the fixed width of a batch identity so it can store a hand entry's identity.

Today `take(path)` stamps the log with `files::stampOf` and then reads it, recording for each identity hash only the place of its first record. `found` checks the record at that place and falls back to a full scan, but it only returns yes or no. `identity`, `holds` and `append` are the whole public surface. To overwrite a record I need its 1-based place, so I'm turning `found` into `find`, which returns an optional place: first the hinted place, then the first match in a full scan. I'm adding a public `placeOf` built on it and a `replace` that writes over a place and syncs the log. A private `wrote` probably keeps the index in step after `append` or `replace` when it stood for the file before the write.

I'm making `take` public. It takes a stamp the caller read before the read, plus an optional per-record callback, so a caller counting the log can share the one read. `current` lets a caller check whether a read is needed at all. `stamp_`, `path_` and `taken_` are set only after the read finishes, so a failed read leaves the index not taken. I'm dropping the "first place only" rule and letting a later record overwrite the hash entry. Any place with the identity will do, because `find` verifies the record before trusting the hint. That check also covers a record overwritten with a different identity, which leaves a stale hash entry behind. The table is reserved from `stamp.size / Length` plus some slack.

`IdentityLength` becomes a public constant, and a `static_assert` in the source ties it to the computed width. `placeOf` returns nothing for an identity of the wrong size. Tests should check:
- `placeOf` after an append, after a replace, and after an outside change to the file (so `current` is false);
- that duplicate identities still resolve;
- that the callback sees every record once;
- that a missing log yields nothing.